There is no way to create or edit a profile from inside the program. Users have to write a profile file by hand and then open it. The program should offer a profile editor, reachable from the File menu and through an `--editer FICHIER` command-line option. The editor must be able to ask the user multi-choice questions, such as what to do with unsaved changes.

Today this file only has WidgetMessageBoxes::show. It builds a QMessageBox with an icon, a single Ok button and the window as parent, then runs it. Nothing here can ask a question with several answers. The profile editor needs that, and the shell environment is getting a QuestionBoxes pointer so tests can answer without a screen. So I'm adding WidgetQuestionBoxes::ask as the on-screen implementation. It takes a title, a text and a list of answer labels and returns the index of the answer chosen.

I add each answer as an ActionRole button instead of mapping answers to standard buttons. That keeps the caller's wording and order, which is needed for the French labels. The first answer is the default button and the last is the escape button, so Escape or closing the window picks the last answer. This needs the QPushButton include. An empty list returns -1 without showing anything. The result is the index of clickedButton in the button list, and it comes back as -1 if no known button was clicked. Some parts are hard to test automatically because the dialog opens on screen: which answer the first and last positions map to. Callers should go through the QuestionBoxes interface so tests can substitute their own answers.